The locale conversion code builds its user-facing error sentences itself and hands them back as finished strings, next to an optional UTF-8 result. The encoder does the same. The program's other messages are written elsewhere, so wording is split across files. A caller cannot tell why a conversion failed without parsing text. What is wanted is that conversion returns either the UTF-8 text or a description of the failure: its cause, the encoding involved, and any errno. Turning that into a sentence then happens in the one place that reports to the user. The messages printed must stay word for word the same.

Right now convertToUtf8 returns a Conversion made of an optional string and a problem string. On failure it fills the problem in place. notValid produces the "text is not valid in the locale's character encoding" sentence. A local conversion prefix is combined with "could not be set up: the system does not support it" when iconv_open reports EINVAL, with std::strerror(errno) when iconv_open fails any other way, and with "failed: " plus strerror when iconv itself fails. So this file depends on cstring and owns wording that belongs with the rest of the reporting.

The other files are moving to a shared Result type, like the Encoding that is now Result<SymbolPtr, EncodingFailure>, with the sentences gathered in the report code. I will do the same here. Conversion becomes a Result of std::string and ConversionFailure, and ConversionFailure holds a kind, the encoding and an error number. There are four kinds, one per message: NotValid, Unsupported, NotSetUp and Failed. I considered keeping a single kind for iconv_open failures and letting the report code check for EINVAL. I chose to decide it here, where the comment already explains what EINVAL means, so the reporter only maps kinds to text. A short alias for ConversionFailure::Kind keeps the return statements readable. With the strings gone, notValid, the conversion prefix and the cstring include can all go. Returns become implicit conversions from std::string or ConversionFailure. I need to check that Result accepts those for both arms, including the ternary in the UTF-8 fast path, where both branches have to be wrapped in Conversion explicitly.

There are edge cases. errno must be read at the moment of failure, and for Failed the error is the value runConverter returned, not errno. NotValid carries no error, so it defaults to zero. The EILSEQ case and the case where a successful conversion still produces invalid UTF-8 both stay NotValid. The ASCII shortcut in convertFromLocale simply returns the text.

Beyond this file, the header needs the new type. reportConversionFailure in the report code has to reproduce each sentence exactly, and callers in main probably need updating to test the Result and call that reporter. Tests should check the kind, encoding and errno for each path: invalid UTF-8, an encoding iconv cannot open, and invalid bytes in a legacy encoding. They should also check that the reporter's output for each kind matches the old messages byte for byte.